Deleting every entry from an archive with `delete` is refused today with "there is nothing to pack", and the archive is left untouched. It should instead leave a valid archive with no entries. List, check and update already accept such an archive, so the refusal is needless. Packing an empty set of files should still be refused.

Right now RunDelete removes the selected entries and hands the workspace to WriteArchive, which calls PackArchive. That calls PlanPack, and PlanPack throws PackError with PackProblem::EmptyWorkspace whenever workspace.Count() is zero. That check makes sense for `pack`, where an empty list means the user named nothing. It is wrong for an edit that removed everything. I don't want to drop the check outright, and I don't want a separate code path just for delete. So I'll give PackArchive a choice: an enum EmptyList { Refused, Written }, declared next to it, defaulting to Refused. PlanPack throws only when the count is zero and the choice is Refused.

WriteArchive in this header takes the same parameter with the same default and passes it through, so `pack` and every other caller keep refusing. Only RunDelete passes Written. I should still check that the rest of PlanPack and PackArchive produce a correct archive with zero entries. The editing test should now expect exit code 0, an archive with 0 entries, and a passing `check` on it.